Every front end (the real game, the simulator, the mix measurer, the tests) wraps the platform in a separate logging layer and hands that wrapper to the program. Instead, the sound log should follow the machine from the start. Then the program runs on the bare platform parts and nothing can be wired past the log by accident.

The test support header's World struct holds a SoundLog, a VirtualPlatform, a SimDriver, a LoggedPlatform built over the machine, an IniStore and the Program. Program gets the LoggedPlatform's parts, so every call reaches the machine through a decorator. The other front ends repeat this wrapping, and they pick what gets wrapped (render parts or machine parts) case by case. That makes the logger something the program sees. I want the log to attach to the machine through SoundLog::Follow and the program to take machine.Parts() directly. The World member and the logged.h include then go, and the comment says the log follows the machine from the start.

Member order matters. SoundLog is declared before VirtualPlatform, so it is built first and destroyed last, and the machine never notifies a dead log. The World constructor probably needs a Follow call before pg starts. That still needs a look, along with the key-logging flag the real front end used. A test should check that a World run logs the same sound entries as before.